When one station tries to modify or cancel a document that another station holds locked, the quick-capture screen only says "Este documento esta siendo Modificado por otro usuario...". The claim step already names who holds it. The screen should give that same message, naming the work or window. It also needs to notice when a document it shows was changed, invoiced or paid elsewhere, so that no action is decided on a stale view.

Today the `EditaEsperando` path builds a helpful refusal when it gives up waiting for the header row lock. It names the holder from the journal via `BuscaTenedor`, or the window whose notice `QuienRetiene` reports. Failing both, it falls back to "está en uso en otra estación". It throws this text inside an anonymous namespace, so the screen's `DocumentoEnCambioAjeno` check cannot reach it and shows the generic `kModificadoPorOtro`. I'll lift that text-building into a public `MensajeEnUso(carpetaDatos, documento)` declared in the header. `EditaEsperando` will just throw with it, and `DocumentoEnCambioAjeno` gets an overload that takes the company folder and document. The old overload stays for callers that lack them.

For the stale-view side, `Version::De(fila)` reads only the fixed `Campos()`. The screen needs its version to include the amounts paid too, so I add a defaulted `tambien` list appended to those fields. Existing callers are unaffected. Tests should pin down that the refusal starts with "La Remisión 1 está en uso en la ventana de venta " and ends with the retry advice. They should also check that an invoiced-elsewhere change is first refused as stale, then refused as invoiced once shown again.